Sending only what changed in a frame has two problems. First, it compares every row of the whole picture on every frame, even when only a small part (the characters and the ball) was drawn on. Second, the picture last shown is remembered as a bare list of pixels. So a new picture with the same number of pixels but a different shape, such as 31×20 after 20×31, is treated as comparable. Its rows are then matched against the wrong rows. A picture of a different shape should count as nothing shown, and unchanged areas should not be scanned at all.

Today TakeChanges takes the shown picture as a std::vector<uint32_t>. It treats it as nothing shown only when its size differs from Picture.Pixels. Otherwise it runs a memcmp over every full row and then narrows each changed row from both ends. Width and height are never compared. A 31×20 picture followed by a 20×31 one has 620 pixels both times, so no reset happens. Every row is then compared against data laid out at another width. Separately, the full scan costs the same on every frame, however little was drawn.

I will make the shown picture a Surface, so the reset condition compares Width and Height directly. I could have kept the vector and passed the old dimensions alongside it, but a Surface already carries them and keeps one thing to reset. The SdlScreen member changes type, and where borders force a full redraw, Present resets it with Surface() instead of clear(). For the cost, the picture keeps notes of the blocks drawn on since the last call. TakeChanges turns them into a per-row span of columns, compares only that span, and clears the notes. If the notes say everything was drawn, every row gets the full width. A row with an empty span is skipped without reading memory. The left and right narrowing starts from the span's ends rather than 0 and Width.

This only works if every writer records what it touches. DrawText has to note its inked box, and code that wrote into Pixels directly needs to go through noting calls. Probably the frame test's raw std::fill should become FillRect for that reason, and other direct writers still need a look. A zero or negative size still resets and returns no blocks. The notes must be cleared on the reset path too.

In the tests, the shown picture becomes a Surface, and the checks compare Shown.Pixels with Picture.Pixels. I will add the turned case: after a 31×20 picture, a Checkered(20, 31) must give exactly one block with Right 20 and Bottom 31. The existing joining test and the any-scale redraw test should still hold with the new signature.